The synth engine computes its per-sample sines and output tanh one value at a time through the scalar math routines. That leaves the processor's vector units idle and costs render speed. The engine should compute these in small batches through a swappable set of kernels, with a vector version available. The sound must not change. The render benchmark should also be able to compare the plain path with the vector one.

Today the engine computes every transcendental it needs per sample, one value at a time. In Tick, the drift sines and the LFO sine are three separate dsp::SinTwoPi calls. OutputChain calls SinTwoPi once for each width tap and once for the echo wobble, and runs OutputStage, a scalar dsp::Tanh, for each side unless the two sides' sums are equal. These values are independent of one another, so they fit naturally into a four-wide batch. My plan is for the engine to hold a pointer to a dsp::Kernels table that defaults to dsp::kPlainKernels, with a setter so the plug-in can install vector kernels. The plug-in wrapper probably needs its own pass-through, SetEngineKernels, which the benchmark calls when VB_KERNELS=plain.

Some edge cases need care. The sine batch should only run when the width line or the space line still holds non-zero samples, which keeps the existing zero-line shortcut. The centred case, where sumRight equals sumLeft, still needs only one scalar tanh. I'll pull the drive formula out into OutputDrive so the scalar and batched paths share it. Any kernel table has to reproduce the plain values. A test should render with the plain kernels and with the vector kernels and check that the output matches.